The log file's writes retry a signal-interrupted write with no limit, so a signal that keeps arriving can hold the program in that loop for ever. Opening the log is not retried after an interruption at all, so one stray signal can lose a log line. Log writes should ride out an occasional signal, and give up after a bounded number of interruptions, in the same way as the rest of the program.

Today `openRegular` calls `::open` once. An EINTR there returns -1, and `LogFile::write` then drops the text. The write loop in `LogFile::write` does the opposite: it goes round again on every EINTR with no limit and stops only when everything is written, on another error or on a zero-byte step. The crash handler's `writeAll` has the same hand-rolled loop, and the settings writer has its own loop around the user-file `callUninterrupted`. The bounded retry template now sits in the user-file header, with its own try count. I want one bounded policy for the whole program. So I'm moving that retry into a shared `rir2/uninterrupted.h`, as `RIR::callUninterrupted`, plus a `writeUninterrupted` that writes everything or reports how much got out. I'll use them here instead of keeping another local loop.

In this file, `openRegular` wraps its `::open` in `callUninterrupted`, and `LogFile::write` takes its count from `writeUninterrupted`. If the signals never stop, the write gives up. The rest of the text is lost, as on a full disk, and the program goes on. The close check stays as it is. `<cerrno>` is no longer needed here. The other writers move over at the same time. A test should pin down that a write with an occasional interruption still writes every byte. It should also check that persistent interruption ends with a short count rather than a hang, and that an interrupted open is retried.